Dumping a large table to TSV loads the entire table into memory before writing anything. Memory use then grows with the table's size. A dump should stream rows from the file, holding about one row at a time. If the file is damaged, the rows read before the damage should still be written.

Today the Database interface has no way to walk a table's rows without materialising it. The only route is through a recordset or a table load, and in LoadedDatabase that means source_->Load builds a complete TableData and caches it. Loading also searches every text for texts of note. A one-pass dump therefore holds the whole table and pays for a search nobody asked for. I want a pure virtual ReadRows on Database that hands each row's values, in the order of Columns, to a callback. If the table is already loaded, it iterates the cached data. Otherwise it reads from the file row by row and keeps nothing. I prefer a callback over an iterator or recordset because the Jet reader already drives its rows with a callback. Load can then be rebuilt on top of the same path.

The contract needs care. The span is const and only valid during the call. An unknown table throws RuntimeError. Damage throws only after the earlier rows have been handed over. WriteTableTsv has to switch to this path. Every Database implementation has to override the method, and I probably still need to check whether any other subclass exists. Tests should cover row order, the loaded and unloaded paths both giving the same rows, the error for a missing table, and partial output before the error on a damaged file.